When the serial device behind the com port hangs up during a run, for example a USB adapter being unplugged, the logger goes wrong. A port whose status cannot be read is treated as idle forever, and a failed read ends the run as a fatal error. Instead, the logger should report that the port was lost, keep trying to open the same port string about once a second, and then carry on in the same log. The exit key must keep working while the port is gone. Ending the run afterwards must not report a failure to close the port.

Today `Receive` reads the port one byte at a time. When `AtEnd` returns nonzero, meaning the status is unknown, it only calls `IdleWait`. A device that has hung up therefore looks idle indefinitely. If a read fails, the code prints "***Fatal Error*** reading com port" and the run ends. Nothing tells a vanished device apart from a quiet one or a real read fault.

I will pass a small watcher, `PortWatch`, into `Receive` and keep it for the whole `COMMUNICATIONS` loop. At the top of `Receive`, if the watcher says the port is lost, it retries and returns. I only ask `PortLost` on the two paths where something already looks wrong: an unknown status, or a read that fails or returns nothing. The normal data path then does no extra work. When the port is lost, the watcher takes the partial line, probably so that it is flushed before the error message. Echoes are held and written together once a burst has been read, when the port goes quiet, or before a key is handled, because a key may wait up to a second for the next one. Between retries the loop still polls keys, so the exit key ends the run.

`CLOSECOMMUNICATIONS` must skip `ClosePort` when no channel is installed, since the lost port is already closed. The test fakes need a hang-up step and a port opener hook. The tests should pin down four things: the lost and reopened messages, the unchanged log across the reconnect, retries spaced just over a second apart, and the exit key working while the port is lost.